Importing a value from another position's file is unreliable. A relative file name is not looked for beside the position doing the import, so a project moved as a whole can lose its links. Messages name the bare file name rather than the file actually tried, and a file that exists but cannot be read is reported as "not found". Worse, a variable whose value is not a number is still taken over as if it were one. Any value that is no finite number should be refused, and every message should name the real file and the actual cause.

Today ImportData::Update opens the source with ScopedDoc(fileName), exactly as the name was entered. A relative name is therefore resolved against whatever the process's current directory is. Load transfer does not have this problem: LUData::SourcePath carries its own filesystem code that looks for a relative name beside the destination document first. I am moving that lookup into a shared helper, SourcePositionFile(positionFile, fileName), so that both places find a source the same way. Update can then use the path the helper returns for opening the file and for every message it writes.

The value itself is read with VIDUV_GetDouble as soon as "val" is non-empty. Nothing checks that the text really is a number, so something like "abc" or "nan" passes silently as some value. I keep the text in a CString found and parse it myself in FiniteNumber. It trims blanks (space, tab, newline, carriage return) at both ends and drops one leading '+', which std::from_chars does not accept. It then requires from_chars to succeed and to use up the whole text. It also checks std::isfinite, because from_chars does accept "inf" and "nan", and an overflow gives an error anyway. I chose from_chars over strtod or the viduv getter because it ignores the locale and reports exactly how far it parsed. One consequence is that a decimal comma such as "1,5" is refused. I accept that: silently reading 1 would be worse.

The result codes stay as they are, and I add one. 1 still means the file could not be opened. 2 still means the variable is missing, or the reference ends at a folder or at exports, so an empty "val" still lands here. The new 3 means a value is present but is not a finite number. In that case neither value nor unit changes, so the message can still report the old value. The message quotes the offending text and names the variable: the last chain element, or varName when the chain is empty. I now compute that name once, before the branches, instead of only inside the case-2 branch.

For result 1, I separate "cannot be read" from "not found" with std::filesystem::exists, using the error_code overload so a failed check cannot throw. A lookup that yields an empty path, which probably only happens in corner cases, skips that check and falls back to showing fileName. All texts go through Tr, so the two new messages both need entries in the translation catalogue.

Other places change along with this. LUData::SourcePath shrinks to a single call to the helper. LUData gains a record of a source it could not read, and TransferLoadsToStage warns the engineer that the last loads taken over remain in place. That keeps the same principle: a source that cannot be used never passes silently.

A test should cover the following. A relative name is resolved beside the position file. A message names the resolved path. An existing but unreadable file gives the "kann nicht gelesen werden" text, and a missing file gives "nicht gefunden". Values like " 2.5 ", "+3" and "-1e3" are accepted. "abc", "nan", "inf", "1e999", "1,5", "+" and "2.5x" give result 3 and leave value and unit untouched. An empty "val" or a folder target still gives result 2.